The runtime clock state mixes two kinds of fields. Some belong to the program itself: the sleep catch-up and the random generator state. Others exist only so the test rig can script time: a virtual clock that can be frozen or advanced, a pinned calendar date, and a hook called after each sleep. Having both in one struct makes it unclear what the rig owns and what a real run depends on. The rig-scripted parts should be kept apart, alongside the rig's other scripted switches, while Millis, Sleep and the date behave exactly as before.

Today ClockState holds virtualOn, virtualNow, virtualFrozen, pinnedDate, pinned and sleepHook next to sleptAhead and randomState. SourceMillis picks the virtual time when virtualOn is set. Sleep advances virtualNow unless the clock is frozen, or else it flushes drawing and waits in real time. It then adds any shortfall to sleptAhead and calls sleepHook. LocalNow returns the pinned tm when pinnedDate is set. Apart from Sleep advancing virtualNow, only the Rig* setters write the scripted fields, so they are really rig switches that happen to sit in the clock's state.

I plan to move those six fields into a ScriptedClockState, declared in platform/rig/switches.h with its instance defined in this file as ScriptedClock. ClockState keeps only sleptAhead and randomState. Then the header that declares ClockState no longer needs <ctime> or <functional>. The video side gets the same treatment: the rig now writes ScriptedVideo, where scriptedModes becomes just modes. I am not folding sleptAhead into the scripted struct. The real clock path depends on it too, so a run without the rig still needs it, and RigUseVirtualClock keeps resetting Clock.sleptAhead directly.

Behaviour must not change. The virtual branch still skips FlushDrawing, a frozen clock still counts every sleep into sleptAhead, and the hook still fires after the shortfall is added. Every remaining use of the old field names elsewhere needs a look so nothing still reads Clock.virtualOn. The existing rig tests should pin this down: advancing and freezing the virtual clock, sleep catch-up while frozen, the sleep hook firing, and RigSetDate with a year of zero or less unpinning the date.